After start-up the app's resident memory stays high. The heap keeps a lot of memory that was freed during start-up work but never handed back to the system. We want that memory returned soon after launch, without delaying the first frame or the ready signal.

Right now Runtime::run emits the kReady RunEvent and goes straight into g_main_loop_run. The freed heap memory from start-up is still held: the toolkit and engine set-up, building the context, and the pixel reads and report of the first-frame proof. The allocator keeps those pages, so the process looks larger than it needs to. I want to call platform::return_free_memory, which probably trims the heap in a platform-specific way and needs the platform/memory.h include. Walking the heap costs milliseconds. Calling it inline before the loop would delay the first frame and whatever listens for the ready event.

So I schedule it as a one-shot idle source at G_PRIORITY_LOW. It runs only when the loop has nothing else pending, and it returns G_SOURCE_REMOVE so it never runs again. A captureless lambda converted with unary plus fits GSourceFunc without any user data. A timer would be the other option, but idle at low priority follows real quiet rather than a guessed delay. The ordering matters: the trim has to be queued after kReady and before the loop starts. A test should check that the ready event arrives before the trim and that the trim happens exactly once.